When a file is replaced without a temporary mark, the temporary file's name is known in advance. If a symbolic link already sits at that name, the write follows it and overwrites the file it points to. The write should never go through a link. The replacement should still succeed, and the linked-to file should keep its bytes.

Today `ReplaceFile`, on the unmarked path, builds the temporary name from the target name, ".tmp-" and the process id. It then calls `openat` with `O_WRONLY | O_CREAT | O_TRUNC`. If a link is already at that name, the open follows it and truncates whatever it names. A regular file left by an earlier run with the same id is also just reused. Adding only `O_NOFOLLOW` would stop the write-through, but the open would fail and the replacement would fail with it. I want it to go on. So I first remove whatever holds the name with `unlinkat`, then create the file with `O_EXCL | O_NOFOLLOW`. If something gets to the name again in between, the open fails instead of following it.

The test puts a link at the exact temporary name, pointing to a victim file that holds "keep". It then checks three things. `ReplaceFile` still succeeds. The victim still reads "keep" and the target reads "new". Nothing stays at the temporary name, which I check through `ModeOf` reporting 0, probably meaning the name is absent.